The serial-link test that checks bytes read by the event loop between waits are taken at once still carries its own hand-written try/catch around the driver call. The other tests are moving away from repeated catch blocks. This test should read the same way: a compact check that the call succeeds, and a failure that still shows the error's description.

Today the test wraps `driver.Execute("X")` in a try/catch on `AppError` and reports `error.description()` through `ADD_FAILURE`. That is the only reason it includes `AppError.h`. The surrounding tests are dropping this pattern for a shared way of catching raised errors. That shared helper is for calls that are expected to throw. Here the call must not throw, so the natural replacement is gtest's `EXPECT_NO_THROW` wrapped around the existing `EXPECT_EQ` against `c.reply`. With that, the `AppError.h` include can go. I also fold `IdleHookGuard` onto one line, since it only resets the idle hook in its destructor.

The catch is what a failure message shows. `EXPECT_NO_THROW` prints `what()` only for exceptions derived from `std::exception`. I still need to check that `AppError` derives from it and that its `what()` carries the description. The comment claims this, so it has to be true. The `idleCalls` and elapsed-time checks stay as they are.